When files arrive from outside the editor (named on the command line, handed over by another running instance, or dropped on the window), they should open cleanly. They should never land in the middle of a file being read in, a format running or a question waiting. Each file should go into an untouched document slot, starting from the active one, and the files should open one after another. Any file that finds no free slot should be named to the user, not silently lost. The file commands should also work through the document controller and its view instead of the broad document host.

Today the file commands hold a `DocumentHost&` and reach through it for everything. That covers the slot data through `documents()`, the active slot, tab captions and `slotSettled`, but also window work like `setWindowCaption`, `setPaneTitles`, `showPanes` and `dialogParent`. It also covers the source pane, preview refreshing, preview-file cleanup and `endProgram`. The header ties the constructor to that host. `openFile` always reads into `currentSlot()`, and it holds the busy gate until the file is in or the user has been told why not. Nothing here takes a batch of paths from outside and spreads them over slots.

I'm moving this class onto `DocumentController`, the same move Recovery and ExternalBrowsers are making. Slot-level calls (`documents`, `currentSlot`, `tabCaption`, `setTabCaptions`, `slotSettled`, `refreshPreview`, `flushPreviewFiles`, `previewFolders`, `endProgram`) go straight to the controller. Window-facing calls go through `m_controller.view()`: the window caption, the pane titles, showing the panes, and the dialog's parent window. The source is reached as the controller's `source()`, so the include changes to `core/SourceText.h` in place of the editor pane, and the host include goes away. The header's forward declaration, constructor and member change to match. Whatever builds FileCommands still needs a look so it passes the controller.

For arrivals I'm adding an entry point that takes the paths plus a `select` callback. It could pick a slot, make it current, then call `openFile`, because `openFile` works on the current slot. I'd rather not teach FileCommands how a slot gets put on show. The callback leaves that to whoever owns the tabs, and it keeps this class free of window code.

Timing matters here. The whole batch is deferred with `BusyGate::whenIdle`, so slots are chosen only once nothing else is under way. The choice itself goes to `slotsForArrivals(currentSlot(), paths.size())`, which keeps the rule about which slots count as untouched in the slot model. Then each chosen slot gets its own `whenIdle` step, which selects it and opens the file. Since `openFile` holds the gate while reading, each step waits for the one before it, and the files come in strictly in order. Both the outer and inner steps check `ended()`, because the user may close the program while the batch waits. An empty list returns as soon as the deferred step runs. Each inner step captures its own slot number and path by value, so nothing refers back to the loop. Any paths past the number of chosen slots are joined one per line into a single warning through `showError` with `Prompts::Icon::Warning`.

There is an edge I have to live with. Slots are picked once, at the start of the batch. If something changes a slot between steps, the later file still goes to the slot picked for it. That matches what `slotsForArrivals` decides, but it deserves a test.

Tests should check several things. An arrival while the gate is held is deferred until the gate is released. Several paths open in order into the slots the model returns, with `select` called with each slot before its file is read. With too few free slots, exactly the leftover paths appear in the warning. After `ended()` becomes true, nothing opens. An empty list neither prompts nor selects. The existing save, open, reload and close paths should behave as before against the controller. That includes the window caption and pane titles reaching the view, and the dialog getting the view's parent window.